Reading a cheque batch CSV needs a database connection it never uses. It also needs a fixed set of option boxes for every cheque, so a batch cannot fall back to each layout's own stored boxes. The command-line batch printing wants the CSV checked without a connection, and wants each layout's stored boxes used unless the user names option boxes.

Today ReadBatchCsv takes a SqlDatabase it only marks Q_UNUSED, plus a ChequeOptions that it passes to DesignerPrintInput for every line. That check refuses what the composer would refuse, such as an amount without words or Toman on an amount that is not whole tens. Passing a concrete ChequeOptions forces the caller to choose boxes up front. But the print-cheque path already uses request.options.value_or(ChequeOptions::Stored(*layout)), and a batch can mix layouts, so no single stored set fits every line.

I am dropping the database parameter and taking std::optional<ChequeOptions>. Inside the loop the check resolves it per line with value_or(ChequeOptions::Stored(*layout)). That way validation checks the same boxes printing will use. The header loses its SqlDatabase forward declaration and gains a comment on what an empty optional means. In the tests, the bad-line cases pass std::nullopt and the fifty-cheque case passes allOptions() directly. The bad lines must still be named, and the fifty labels and payees must stay the same.